Buttons with an icon and a label, such as the PIN card buttons on settings and the id card's two buttons, can show the icon pushed far from its label. This happens in Arabic (right to left) and in some other languages. Tests need a way to check from the screen that the icon sits beside the label in every language.

The test helper header offers dialog lookup, arrow-key reachability and notification text. It has nothing that inspects how a button is painted. Checking properties like text or icon size won't catch a layout where the style places the icon at the far end of a wide button. Only the rendered pixels show that. So I'm adding a declaration for a grab-based measurement to the shared helpers. It reports two things. The first is the bounding box of the ink, meaning pixels far from the button's own background. The second is the widest run of blank columns between the first and last inked column. Both the settings PIN test and the id card test can use it.

The background colour gets sampled just inside the rounded body, and the border margin is skipped. That keeps corners and edges from counting as ink. The tests then bound the gap to under 12 pixels. The id card test also uses the ink bounds to check that the icon and label are centred within the button.